When copying a file through a temporary fails partway, the error the user sees names the hidden temporary file and calls it a failed "write". An example is the disk filling up, or the final flush to disk failing. The user never asked for that file and cannot find it afterwards. The failure should read as a failed copy, name the source and the target the user chose, and keep the cause (for example "No space left on device"). The diagnostic notes about modes and times that could not be kept should also name the target, not the temporary.

In CopyThroughTemporary, three failures are reported as SystemFailure(…, "write", …) against a single path: the WriteAll loop and fsync name the temporary, and the final out.close() names the target. keepModeAndTimes also logs its fchmod and futimens debug lines against the temporary. The temporary only exists until RenameInto succeeds, and the guard removes it on failure. So a message naming it points at something that is already gone and means nothing to the user. The copy as a whole is what failed, and other failures in the same function already use the source-plus-target form, such as the Cancelled FileFailure with "copy", source, target.

I'll report all three as SystemFailure(err, "copy", source, target). That matches the existing Cancelled case, and the errno still travels with it, so the kind and the cause text stay intact. The other option is to keep "write" and swap the temporary for the target in the one-path form. I'm not taking it, because it would drop the source and the message would still describe an internal step. For keepModeAndTimes, the parameter simply becomes the target path. Those messages are debug-only, and the target is the name a reader will recognise.

A test should drive a real ENOSPC, probably on a small tmpfs with a file several times larger. It should check that the kind is ENOSPC, that the message contains "No space left on device" and the source path, and that the target folder holds only what was there before, so no temporary is left behind. The same test can cover a missing source, a fifo as source, and a taken name, where the message names the target.